The keywords form draws the entry windows' grey-and-white frame around its output grid with its own copy of the drawing code. That copy duplicates what the entry windows do around their text fields. The two can drift apart, so a change to the frame's colours or offsets would have to be made twice. Both should draw the frame from one shared piece of code so they always look the same.

Today PaintTwoToneBorders walks the window's QLineEdit children. It skips any that are not direct children or not visible, and for each remaining field it draws the frame inline: the geometry grown by one pixel each way, grey (0x80) along the top and left, white along the bottom and right. KeywordsForm::paintEvent repeats those same six drawing calls around grdOutput_. That grid is a table, not a line edit, so PaintTwoToneBorders cannot serve it. Widening the child search would pick up every table on every window that calls it.

I'll pull the per-control drawing into a function that takes a painter and a rectangle, and declare it in the entry controls header next to PaintTwoToneBorders. I'll also forward-declare QPainter and QRect there. The keywords form includes that header and calls the new function with the grid's geometry. PaintTwoToneBorders keeps its filter, inverted into a positive condition: direct child and visible. A check should confirm that the pixels drawn around a field and around the grid are the same as before, including the one-pixel offset and the corner overlap.